The level-loop test that compares contours with the exact drop of a ball currently passes only because its tolerances are widened to 0.05–0.07. That is the size of a known modelling fault beside convex facet edges on the terrain and the scanned Wuson figure. So the test cannot catch a regression anywhere near the 0.01 contour tolerance the strategies actually request. I want each scene and level checked at that tolerance as its own named case. The scenes that still fail because of the known fault should be kept apart and labelled, not hidden behind looser limits.

Today one test, TerrainAndCreasedRidgeFollowTheExactDrop, runs five checks in sequence through CheckAgainstDrop: the terrain at z 0.4 and −0.6, the creased ridge at 0.8, and Wuson at 0.3 and 0.6 of its height. Each check uses its own ad hoc tolerance. The terrain gets 0.05 and 0.07, and the ridge gets 0.05. Wuson gets 0.07 with a miss tolerance of 0.05. The comments explain those numbers. Beside convex edges between facets, the tool-centre model has no edge surface and lies up to 0.031 under the exact drop, and at shallow slopes that moves the section off the waterline by several hundredths. The limits were set to fit the fault, not the requirement. A contour drifting by 0.04 on the ridge, where there is no such fault, would still pass.

What I want is a single tolerance everywhere, the one Contours already passes to LevelLoopCurves, which is 0.01. I'll name it kContourTol and use it in both places so the test and the strategies cannot drift apart. Every contour point must be within kContourTol of the waterline. Every waterline crossing must be within 2 * kContourTol of a contour, because the contours are thinned twice, once as pieces and once as a loop, each by kContourTol. I'll say this in a comment over the row type so the factor of two does not look arbitrary.

Tightening alone would make the terrain and Wuson fail in every run. Loosening them again is exactly what I'm removing. So I'll split the scenes into two parameterised suites, LevelLoopDrop and LevelLoopDropKnownFault. Both share one body, CheckDropRow, and both use the same tight limits. The known-fault suite is meant to stay out of the default run under a known-fault label, the same way the corner-offset tests handle their plate-with-holes case. The build or test-runner setup that filters on that label still needs a look, so that the suite name is actually excluded by default and can still be run on purpose. Once the fault is fixed, a row moves from one Values list to the other and nothing else changes.

Each row is a DropRow with a test name, a scene key and a level. For the terrain and the ridge the level is an absolute z. For Wuson it is a share of the figure's height, which keeps the old 0.3 and 0.6 meaning. DropRowName returns each row's own name, such as TerrainAtMinus0_6, so the names must not contain a minus sign or a dot. A PrintTo overload makes gtest print the scene and level instead of raw bytes. The third setting passed to CheckAgainstDrop stays at 2.0 for Wuson, as it was, and is 0.25 for the analytic scenes.

Wuson loading moves into WusonUpright, which reads the STL, swaps Y and Z, scales by 40 and rounds to float. Wuson was already rounded to float before, just at the call site. On a read failure it returns an empty mesh, and the row fails with an ASSERT_FALSE on empty vertices plus the reader's error. The figure must never be skipped silently. That matches how the other suites now treat a missing Wuson.stl, failing instead of dropping the case.

The test should pin down that the ridge, which has no uncovered convex edges at its crease level, follows the exact drop within kContourTol both ways in the default run. The known-fault rows should record, at the same limits, exactly what is still broken. No row should need a tolerance of its own.